When a folder holds photos but none of them match the chosen file mask, the file list is simply blank. The classic case is phone photos (HEIC, JPEG with a .jpeg extension) under the start-up mask. A blank list looks the same as an empty folder or a broken read, so users cannot tell why nothing shows up. When the folder was read but the mask filtered everything out, the empty list should say so in a muted grey line. Where it can, it should point to a mask that would match. This line must never act as a row: it cannot be clicked into a preview, selected, counted or processed.

Today Refresh() calls ReadFolderListing with m_pattern, so the matching happens inside the folder read. When nothing matches, the result is an empty list and an empty tooltip. Only a failed read sets m_problem. To explain the emptiness I need to see the files the mask left out. Re-reading the folder a second time just for that would cost a lot on big folders, and the two reads could disagree. Instead I read once with "*.*" and split the names myself. I build a CompiledMask from m_pattern and route each name into rows or others, which keeps list order. The mask must match exactly as the listing would have, so it is worth checking that CompiledMask and ReadFolderListing agree on case and on dotfiles.

The hint is computed only when the read succeeded and rows is empty. The wording comes from EmptyListHint(others, m_pattern), which sits in its own place so the main window and tests can share it. If the read fails or any row matches, m_hint stays empty, and Hint() exposes it. I paint the hint rather than adding a disabled item. An item would count toward count(), could be selected by Select All, and could be handed to the action. So paintEvent draws it after the base class, only when count() is 0, with word wrap from the top and a small margin based on the focus-frame metric. It uses the PlaceholderText colour. Refresh() also calls viewport()->update(), because the hint can change even when the rows don't.

The header comment, the Hint() accessor, the paintEvent override and m_hint all need adding. Tests should cover the hint text for several file mixes: a tie between masks, singular "photo", a truncated format list, and only non-images. They should also check that an unreadable folder gives no hint and that pixels are painted exactly when a hint exists. At the main-window level, a test should confirm that the hint fits the list, and that clicks, Select All and Start do nothing with it.